Reading a script statement allocates memory for every word and text parameter. The parameters are held in a local array that is built fresh for each statement, and the token's text is moved out of the token into it. Once the buffers have grown, parsing statements should reuse their storage and stop allocating, because scripts are read in bulk.

Right now the parser declares a local array of kMaxParams u16strings for each statement. Every WORD or TEXT token's text is moved out of value_.text into that array. That has two costs. The local strings are destroyed at the end of each statement, so their buffers are freed. And the move leaves value_.text without storage, so the lexer's next text conversion has to allocate again. The lexer now keeps value_.text and its byte buffer from token to token and converts into them in place. That reuse only pays off if the parser stops taking their storage away.

So I am making the parameter array a member, params_, and copying value_.text into its slots instead of moving it. Copy-assigning into a string that already has enough capacity reuses that capacity, so after warm-up neither side allocates, except when ScriptTextToWide falls back to AnsiToWideString, which builds a new string. The parameters from one statement stay in the slots until the next statement overwrites them. Code further down that reads params by param_count should be unaffected, but it still needs a check that nothing relies on an unused slot being empty. A test should confirm that parsing several statements in a row yields the same parameters as before, including texts longer than earlier ones.